The interface language setting key "ui/language" is spelled out as a string literal wherever it is read and written, and the same goes for other stored settings. It should be named in one place, so a typo cannot split reads from writes and the keys stay easy to find and audit.

Right now InterfaceLanguage::loadStored reads QStringLiteral("ui/language") from QSettings, and setLanguage writes the same literal before syncing through SettingsWriteFailures. Nothing ties the two spellings together. If one is edited and the other is not, the stored language silently stops round-tripping, and loadStored just falls back to "es". LengthUnits has the same pattern with "ui/units". ControllerSettings scatters its native keys as literals too, along with a file-local kEditorDraftKey. I want every read and write of the language to go through one named constant, settingsKey. The other classes get the same treatment, with their keys probably gathered in a shared settings keys header.

The stored value must not change. Existing user settings have to keep loading, so the constant has to stay exactly "ui/language". A test should set a language, build a fresh InterfaceLanguage, call loadStored, and get the same code back. It should also check that an empty or non-plain code still falls back to "es".